An export currently writes every selected message, private ones included, whoever the export is for. Private messages that the export's reader may not read should be left out: not written, not searched by the text filter, and counted so that the reports say how many were left out. A -SET last-read pointer should still move past them, as it does past written messages.

Today ExportMessage lays out the message, runs the text filter over it and returns early if it does not match. For an explicit list it then skips numbers already exported, and after that it writes the layout and counts the message. Nothing asks whether the reader may read it, so a private message goes out like any other. I add a MayRead(job.reader, header, body) check and put it ahead of the layout and the filter. If it ran after the filter, a private text would still be searched, and what a reader can infer from a match is exactly what should not depend on hidden text. I also move the ExportedBefore check for explicit lists ahead of the new check, so a number listed twice is probably skipped before it can be counted a second time.

A message that is left out adds to run.state.privateLeftOut and raises pass.highestExported. If it did not raise it, -SET would leave the pointer behind a message the reader was never given. Messages the filter rejects still do not move the pointer. Around this, VisitedConference and the report counts carry the number, which reaches the JSON and dry-run reports and the Done and Aborted lines. Tests should check that such a message is absent from the output and counted, that a filter hit inside its text neither writes nor counts it, that -SET lands past it, and that a repeated explicit number is counted once.